The fuzzer's check that an updated zip keeps the archive comment gives false failures. It compares against the last bytes of the input even when the end record's comment length runs past the end of the input, so no real comment is there. The check should demand the comment be kept only when those bytes really end the input.

Right now the fuzzer takes ZipCommentLength from before.EndCentral() and, whenever that length is at most the input size, requires the last that-many bytes of now to equal the last that-many bytes of the input. The length is just a field in the end record, though. A fuzzed input can claim a comment longer than what actually follows the record. The check then treats the tail of the input, central directory bytes and all, as the "comment" and fails when the writer keeps only the real comment. That flags a case where there is no comment to keep.

The fix is to ask the end record for its parsed comment through ZipComment() and check only when it exists, its size equals the stated length, and that length fits the input. Otherwise the check is skipped rather than failed. A test should cover two things. A well-formed comment must still be required to end the output. An overlong declared length must no longer trip the check.